The window list gives no owning process for X11 windows whose clients do not publish their own PID. Older-toolkit programs like xlogo show up with no process ID and no owner name. Local windows should report their process and application name even when the client never names itself.

Today the fetch path probably fills a window's pid only from what the client itself publishes, so a client that never sets it keeps a pid of 0. The list then has nothing to look up an owner name from. For local clients the server already knows the peer process, and the X-Resource extension reports it through QueryClientIds with the local-client-PID mask. That mask arrived in version 1.2. So in the constructor I check that the extension is present and negotiate the version once, and I store the result in m_hasResourcePids. I do not want to query per window and then handle errors from servers that are too old.

After the normal property fetch, when Pid was requested, I batch a QueryClientIds request for every window that exists and still has pid 0. I send all the cookies first and then collect the replies, which avoids a round trip per window. The client's own value always wins. Missing replies or empty values leave pid at 0, and that is what remote clients will get. The test should check that xlogo's entry carries its real pid and the owner name "XLogo".